Several source files, this test helper among them, no longer match the project's formatter output. Range-for headers carrying multi-line SQL queries, and a one-line loop with a long failure message, run past the column limit. Other files have the same problem, and one also has unsorted includes. I want every affected file to look exactly as the formatter would write it, with no change in behaviour. That keeps future diffs limited to real edits and lets anyone run the formatter without picking up unrelated churn.

ExpectAcknowledgedSavesStored reads parametro_totem and parametro_totem_historico through db.Query. Each SQL text is built from adjacent string literals placed straight inside a range-for header, and the continuation literals are indented to line up under the opening one, which pushes those lines past the column limit. Near the end there is a one-line loop over saves that holds EXPECT_TRUE and a streamed message, and the message makes it too long. Nothing here is a logic problem. The layout is simply not what the formatter produces.

I could hoist the two query strings into named locals, or move them into the shared sql constants the server uses. The code invites that, since a header of that file already keeps its statements as constants. I don't want to. This is a test helper, and these queries check the stored history independently of the production statements. Tying them to the constants would change what the test proves. So I'll apply the formatter's own result: break the range-for after the colon and put the db.Query call on the next line, and put the loop body for saves on its own line. The other files get the same treatment, including sorting the system headers into one block.

The risk is the concatenated SQL. Each continuation literal has to keep its leading space, as in " FROM parametro_totem", or tokens run together and the query breaks. Because only whitespace between literals moves, the resulting strings stay byte-for-byte the same. There is no new behaviour to test. The check is that the formatter reports nothing left to change and that the existing tests built on this helper still pass unchanged.